The server's agent-run log only gets a line when an agent uses the special record-run implementation. Agents with any other implementation run without leaving a trace, so the log cannot answer "which agents ran, when, and against which database." Every agent run that is actually started should add one line (time stamp, agent name, database path) before the agent begins. The record-run implementation can then just succeed. Separately, callers can set and delete server statistics but cannot read one back. A StatQuery call should return a statistic's type and its value as text, or report that it is not set.

Today `AgentRun` looks up the agent's implementation in `agentRegistry()`. When nothing is registered and the name equals `kRecordRunImplementation`, it supplies a lambda that builds the line from `timeStampText()`, the agent name and the path from `r.pApi->NSFDbPathGet`, and appends it to `agentruns.log` in `dataDirectory()`. The log is therefore a side effect of one particular implementation, not of running an agent. That is the cause: any agent with a real implementation is never recorded.

I'll move the append out of that lambda into `AgentRun` itself. It goes after the `ERR_AGENT_NO_IMPL` check and before `runAgentWithLimit`, so an agent that cannot run leaves no line and every started run leaves exactly one. The record-run fallback stays as a stub returning `NOERROR`, so agents configured with it still run and are logged like any other. I could instead wrap every registered implementation in a logging lambda. Writing the line once in `AgentRun` is simpler and keeps the line written before the time limit starts. The path now comes from this runtime's own `NSFDbPathGet` on `info.hDb`, not through `pApi`. I still need to check that `AgentRun` is not holding `m_mutex` at that point, in case `NSFDbPathGet` takes it too. Failure handling carries over: if the log cannot be opened, or the write is short, the run returns `ERR_AGENT_FAILED` and the agent does not start. The file is still opened with `O_APPEND | O_CREAT | O_CLOEXEC`, so concurrent runs append whole lines.

For statistics, the runtime stores rows in a `stats` table keyed by facility and name. `StatQuery` selects the type and value for one pair under `m_mutex`. It returns `ERR_BAD_ARGUMENT` for null names, `ERR_STATS` without a server database, and `ERR_NOT_FOUND` when no row exists. Both output pointers are optional. The interface comment says numbers come back as decimal text; that probably matches how `StatUpdate` stores them, but I should confirm. The method must also be declared in the interface, the runtime header and the forwarding wrapper.

Tests should cover four things. An agent with an ordinary registered implementation adds one line with its name and database path. An agent with no implementation adds none. The record-run agent still succeeds and is logged once, not twice. For `StatQuery`, a value set by `StatUpdate` reads back with its type, a deleted or never-set statistic gives `ERR_NOT_FOUND`, and null facility or name gives `ERR_BAD_ARGUMENT`.